When a save into the event file is cut short and the file is then changed by something else before the next start or save, the content of the unfinished save should be kept in the home folder. The file should stay as the editor left it, the journal should be dropped, and the user should be told where the copy is. This seems to go wrong when the home folder is the same folder as the file. The user then gets a failure instead of a kept copy, and the added items are lost.

Right now completeInterruptedSave runs with the file's SaveLock held for its whole length. In the Recovery::ChangedSince case it calls writeHomeCopy with r.content and then drops the journal. All of that happens while the lock is still held. The home folder can be the same folder as the event file, so writing the home copy probably runs into our own lock there. The result is kRecoveryFailed instead of a copy. The same function is used in two places: in completeInterruptedSaveAtStart, which takes its own SaveLock, and inside the rounds of EventSave::run.

I'll pass the held lock into completeInterruptedSave and release it just before writeHomeCopy, in the ChangedSince branch only. The Completed and Failed paths keep the lock as they do now. The other option would be to teach the home-copy write to live with our lock, but that mixes two separate concerns. Giving the lock up is simpler, and it is what the comment should say. At start nothing else changes, because the caller releases the lock afterwards anyway, and that release has to tolerate a lock that is already released, which I still need to confirm. In run() the lock may now be gone after the call, so the round must not go on to read and write the file unlocked. When a note comes back and the lock is no longer held, I start the next round so the lock is taken again, still within kMaxRounds. note_ keeps the message because it is only replaced by a later note that is not empty. I'll also stop guarding removeLeftovers with held.held(), relying on it to act only under the lock. I still need to check that it really does that, and what completeInterruptedSave does when the lock was never obtained.

A test should kill a save between the mkostemp failure and the ftruncate, then rewrite the file in place with editor content, then start again with the home folder set. It should check five things: exactly one dialog naming the copy, the file's bytes left exactly as the editor wrote them, the list showing only the editor's item, the copy ending with the added item, and an empty state dir.